The keyword test in CtrlModelTest hard-codes spot checks of the keyword table's order and its exact size of 41. Adding or reordering a keyword breaks this test even when matching still works. The test should check only how keyword text is matched.

Today KeywordTableOrderAndMatching does two jobs. It first spot-checks that Keyword() returns set strings for a few entries: the first one (Group), the switch words, the "Program Files" entry, and the "###" and "%%%" markers. It also asserts that KW_COUNT equals 41. After that it runs a table of texts against their expected EKeyword values, which is the matching check. The order checks and the count check pin down layout, not behaviour. Any change to the keyword table fails them even when parsing is still correct. Since other files are probably changing the keyword set, these assertions are in the way.

I am dropping the spot-check array and the KW_COUNT assertion, and renaming the test to KeywordMatching. I am keeping the matching table as it is, since it still tests what matters. Its entries may need a look if any keyword text changes elsewhere. I am not replacing the count with a new number, because that would just bring the same brittleness back.